The program can frame an ID portrait, but it cannot change the wall behind the person. Users who need a white, blue or red backdrop, or some other colour, have to use another editor. The Tools menu should offer a backdrop change to white, blue, red or a chosen colour, with Ctrl+Z to undo the last change. The chosen colour should be remembered between sessions.

Right now createMenus builds the 工具 menu with auto-framing on arrival, 批量自动取景… and 排版打印…, and there is nothing for the backdrop. I'm adding a separator, then a 换底色 submenu with one action per entry in BackdropColourChoices() (white, blue, red). Taking the captions from that shared list means the menu and the code that connects each action by index use the same order and colours. After those entries comes a 其他颜色… item that opens the colour dialog. I'm also adding a 撤销换底色 action on Ctrl+Z. It starts disabled, because there is nothing to undo until a change has been made.

The actions are stored in menuBackdropColours_, menuBackdropOther_ and menuUndoBackdrop_ so wireFeatures can connect them to the BackdropChanger. Before a change, it ends any frame drag or text entry and loads the whole picture. The changer's undoAvailable signal drives whether the undo action is enabled, and a new picture arriving clears the undo. Ctrl+Z must not clash with any existing shortcut; that still needs a check. Tests should trigger each item on a framed portrait and check that the frame's top corners become exactly the chosen colour while the face stays unchanged. They should also check that the colour is saved in the settings.